Making a waveform for a long track currently means decoding the whole file into memory first, so a track close to the length limit can hold a very large buffer just to compute peaks. Long files should be analysed as they decode, without keeping all of the samples. The streamed route must yield exactly the samples the whole-file decode keeps, on both the libsndfile and FFmpeg paths and for damaged files. It must also keep the length limit and the "cannot open" error codes callers already rely on.

Today the decoder's Sink only gathers converted blocks into its left and right vectors, and the sndfile path falls back to FFmpeg when sf_open fails or the header reports no frames. PeaksCache::cachedEnvelope decodes the whole stem and then runs PeakEnvelope::analyze. For a long track that means holding every decoded sample. I plan to let the Sink hand each block to a consumer and count what it passed on, and to split each road so the choice of road is separate from where the frames end up.

The analysis places its columns by total length, so it has to know the frame count before any block arrives. That means a measuring pass that decodes and keeps nothing but reports the frames and the chosen road, followed by a streaming pass forced onto that same road. Letting the streaming pass pick its own road could split a damaged FLAC differently from the measurement. The cache compares the two frame counts and gives up if they differ, because that means the file changed in between. Short files keep the whole-file path.

The test has to pin down equivalence. For a WAV (sndfile road), an M4A (FFmpeg road), and a FLAC with one flipped byte that the whole decode sends to FFmpeg, the measured road must match, the measured frames must equal the whole stem's length, and the concatenated streamed blocks must equal the stem's left and right channels exactly. It should also check that error 7 comes back when the limit (one second here) is exceeded, and that error 3 comes back for a missing file.